Some of the setup code and its tests don't match the project's formatting style. A trailing comment has two spaces before it where the style uses one. A few long expressions, in the leftover-recording notice, the work-folder error message and a test assertion, are wrapped differently from how the formatter wraps them. The files should match the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the code works, but its layout isn't what the formatter produces. In DeleteIfPresent the comment after QFile::remove has two spaces before it. In SetAsideLeftoverFiles, the assignment to notice keeps the string concatenation on the line with the assignment, and that line runs too long. In StartUp, the UserError message breaks the ternary after "Can not create " + rather than keeping the concatenation and the opening of the conditional together. The parameterized test in the other file has the same long-line problem with its ChooseWorkFolder call inside EXPECT_EQ. I will reflow each of these to match the formatter. I'm not hand-tuning them in some other direction, because the point is that running the formatter again changes nothing.

Behaviour has to stay exactly the same. The string contents, the ternary's branches, the order of the concatenation and the final toStdString call all stay as they are. No test needs to change beyond the reflowed assertion, and that assertion's arguments and expected value are unchanged. The existing tests should still pass. A format check over these files would confirm they are clean.